The transport sends each datagram with its own system call (sendto), so a burst of packets to one peer costs one kernel crossing per packet. I want the transport to hand a batch of direct datagrams to the kernel in as few calls as it allows, and on IPv4 to group runs of equal-sized packets as segmented messages where the socket supports that. Receivers must see exactly the same datagrams, in the same order and with the same contents, whether or not segmentation is used. Anything the kernel refuses must go again rather than be lost.

Today `send_udp` calls `send_datagram` once per packet, and on EAGAIN it waits for writability inline. I want a non-waiting batch path, `send_batch_now`, on the transport. For IPv4 it hands the packets to a caller-owned `BatchIo` made for this socket, which drives sendmmsg through `system_send_batch_fn()`. Segmentation is requested only when it is still enabled and there is more than one packet. If the kernel refuses segmented messages, I turn segmentation off for good and resend the rest plainly from `out.sent`, so nothing is lost. IPv6 falls back to one `send_datagram` per packet and stops at the first error. Exceeding `BatchIo::kBatch` packets, or passing a `BatchIo` built for a different fd, is a bug, not a runtime error. I pull the writability wait out into `wait_writable` so a batch sender can reuse it, and `send_udp` now bumps the `calls` and `datagrams` send counters too.

The main risk is that segmentation merges or splits datagrams wrongly at the edges of a run. A run stops when a shorter packet closes it, when an odd size follows, or when the run is longer than what one segmented message takes. The BatchIo unit test covers the grouping itself. This transport-level test instead checks what actually lands at a loopback receiver.

The test sends a mix of sizes: a long run of 8188-byte packets, then 700, then 50, then two more 8188s. It stamps each packet's first byte with its index and sends the batch once with segmentation on and once with it off. In both cases it pins down five things: every packet is sent, there is no error, there is exactly one sendmmsg call, the segmentation flag stays as it was set (loopback accepts segmented messages), and each received datagram matches its packet in order, size and bytes.